Keyboard use of the find-and-replace bar is awkward. Pressing Tab in the search field does not reliably lead to the replacement field. Escape closes the bar only from its text fields, not from its buttons or checkboxes. When the current query has no hits, the Replace and Replace All buttons go disabled. If one of them has focus, focus then drops to some other control, and the next key the writer presses ends up somewhere unexpected. Writers who work without the mouse should be able to tab predictably through the bar and dismiss it from anywhere in it.

The bar's tab order is whatever Qt derives from widget creation order, and that apparently does not lead from the search field to the replacement field. I'll set an explicit chain: field, replacement, Replace, Replace All, the two checkboxes, previous, next, close. Qt skips hidden widgets when tabbing, so the replace row being hidden in plain find mode should not break the chain. Escape is presumably handled in eventFilter, which is likely installed only on the line edits. Overriding keyPressEvent on the bar catches Escape that propagates up unhandled from buttons and checkboxes, and calls close(). Other keys go on to QWidget::keyPressEvent.

showCount currently disables Replace and Replace All when m_hits is empty. If a replace consumes the last hit while its button has focus, Qt moves focus to the next widget in the chain, which matches the symptom described. I'll make those two buttons depend only on the editor being read-only. The slots then need to stay harmless with no hits, so I should check that replaceCurrent and replaceAll already return early on an empty list. Previous and Next keep their hit-based enabling. The tests need a header accessor for the Replace All button, plus the QPushButton include. The tests should check that the field's nextInFocusChain is the replacement field, and that an Escape sent to the Replace All button hides the bar.